The archive browser's core data types and their members still carry inconsistent, legacy-style names: type prefixes and pointer aliases, capitalised methods, field names such as "Name" next to "fullpath", and cryptic ones like "bob" for a path hash or "fFolderID" for a counter. This makes the code hard to read and out of step with the Qt camelCase style used elsewhere. Everything should follow one naming style with descriptive names. Behaviour must stay exactly the same, and the existing unit tests must keep checking the same facts.

This test file exercises the file-type cache, the archive model and the folder view through their old names. It holds the result of GetFileType in a PFileType alias and checks TypeExt, TypeLen, TypeHash and TypeName. It fills the model with AddArchiveFile, walks FolderList and FileList, reads fFolderID and fFileID, and inspects folders through fullpath, Name and bob. View rows are checked through Name. All of these are part of the rename, so the file has to follow it. Otherwise the test no longer compiles against the renamed header and cache implementation.

The header replaces the structs with FileType, ViewRow, ArchiveFileEntry and ArchiveFolder. It also drops the pointer aliases PFileType, PFilesFlat, PFiles and PFolders. So where the test keeps a cache entry, I spell the type out as const FileType *. The fields become extension, extensionLength, typeHash and typeName. On folders, fullpath becomes fullPath, Name becomes name, and the opaque bob becomes pathHash, which finally says what the test compares it against: hashUtf16 of the path. The model accessors become folderList, fileList, folderId, fileId and addArchiveFile, and the view rows expose name. I could keep the old names as deprecated aliases to soften the switch. But every caller I know of is in this project, and keeping two names would work against the point of the cleanup, so I am doing a straight rename.

FindOrAddFolder keeps its current spelling in every call in this file and in the companion model test. I am leaving it untouched for now rather than guessing at a rename the model does not have. The same holds for folder(), startListing, fillFromArchive, rowCount, row() and size(), which the test keeps using unchanged. Fields that were already lower-case, such as id, parent, modified, isFolder, size and date, also stay as they are.

Nothing about the assertions themselves should change; only the identifiers do. These facts must still hold:
- A cached type stores the upper-case extension without the dot, its byte length and the expected little-endian hash.
- A file type is never the folder type.
- Lookups are keyed by extension alone, so "a.txt" and "dir/B.TXT" give the same pointer, and "README" and "Makefile" share the no-extension entry.
- The cache ends up with 4 entries, and the type name is non-empty and at most 79 characters.
- For the model, adding "a/b" before its own entry still creates folders 1 and 2 with the right parents and an invalid date on "a".
- The later entry fills in the date without changing the id, and a still later one does not overwrite it.
- The counters read 2 and 1.
- Parents always have smaller ids than their children.
- startListing resets to the single root folder, carrying the archive date.
- The view of "top" shows "..", "inner" as a folder with size -1, and "b.txt" with its 3000000000 size and id 2.

I want to watch a few details that a rename could quietly break. QCOMPARE on two pointers must still compare identity, which it does with plain const FileType * values. The comparison against size_t(1) and the int(ext.size()) cast must match the return types the renamed accessors and fields keep. Mixing a QString-literal name with the plain "deep.txt" and "b.txt" char literals in addArchiveFile relies on the same parameter type as before.

Outside this file, the other model test helpers need the same treatment: folderList, fileList, filesFlat, fullPath, name and folderId. The cache implementation changes too, including lastCharPos, getFileType and isArchByExt. Any remaining code that uses the old aliases, enumerators or history-step fields probably needs a sweep as well, and I still need to check the rest of the project for leftovers. A successful build plus an unchanged, passing test run is the real check here.